When an item's commands are expanded, their LOOPs are not bounded by what the stage as a whole has left for expansion. The resulting lists are not counted against the stage's shared total. A few items with large LOOPs could take far more memory than the rest of the stage allows. Item expansion should be capped by the remaining stage budget, any cut should be reported under the item's id and name, and each item should hold its share of the budget.

Right now cItem::Init builds an owner label ("item N \"name\"") every time and passes it to ExpandLoops. The expansion then runs without knowing how much room the stage has left. Items are probably the one path outside the flow budget. Now that expanded lists share the original records, a copy costs much less than a full record, so I can count items with the same per-copy measure the flows use. I will give ExpandLoops a room equal to what the stage has left, minus the plain size of the list itself, because that part is taken whatever happens. Its result then says whether LOOPs were cut.

I build the owner label only when a cut happens, and report it through the stage's expansion report. After expanding, the item holds ListCopyBytes of its final list in m_Share, so later items see less room. If the budget is already spent, the room may be negative; ExpandLoops probably has to treat that as cutting every LOOP, which still needs a look. A test should spend most of the budget, then init an item with a large LOOP. It should check that the LOOPs are cut, that the report names the item's id and name, and that the bytes held match the expanded list.